When the program closes, the game in progress is written only after the game form has been destroyed. On the handheld build, destroying the form is what lets the display sleep again. A logout can take the display away at that moment, and then the program may end before the game, and possibly the options, reach disk. The player's work, options included, should already be on disk before the shutdown first touches the display. The shutdown itself should then only let go of the form, the application and what the run kept in memory.

Today ShutdownApplication takes the Application state, drops the current form, and then serializes the game to the saved-game file. After that it releases the application, the command history, any pending form command and the session memory. The existing test pins exactly that order: its form probe records that no save file existed yet when the form went, and that the file existed afterwards.

That order is the problem. On the handheld build, the form going is the first moment the display may sleep. If the display is lost then, the path a lost display takes is SaveRunningSession, and the program may not come back to finish the shutdown. The game would then be written late or not at all. The work has to be saved before any of this teardown begins. Once it is, a lost display finds nothing left unsaved and has nothing useful to write.

I considered keeping the save in ShutdownApplication as a second write, as a safety net. I am not doing that. The handheld test I want expects the game file to be written once, before the display went. A late write would also replace a good save with whatever state the teardown left behind. So the save moves to whatever runs before the shutdown, which probably means the run path around RunApplication and still needs a look there. ShutdownApplication becomes pure release. A related guard is that the placeholder 9x9 grid the application starts with must never be written, so that an early save during the first generation cannot blank a real save.

In this file, the probe changes its question. When the form goes, is Application::Instance() still non-null? That pins that the form is released first, while the application still exists. The test sets up a game as before, calls ShutdownApplication, and then expects that no saved-game file exists. It also expects the pending command to be deleted, and both Application::Instance() and CommandHistory::Instance() to be null. The header comment should say that the shutdown writes nothing, and why.